The main window's test sources carry a registry and a message-box recorder of their own, so the window tests and other Qt tests register themselves and fake message boxes in two different ways. Their string literals also lean on implicit char*-to-QString conversion, which breaks any build that disables those casts. The aim is one shared way to register tests and record boxes, and test code that builds without implicit string conversions.

Today the window test header declares its own factory list, the RegisterWindowTest struct and a BoxRecorder that installs itself as MessageBoxes. Each window test, this rules test among them, registers itself through RegisterWindowTest at file scope. The header is being cut down to the home folder and the task-store helpers. It will pull in a shared TestRegistry.h and support/BoxRecorder.h instead, so in this file I only need to switch the registration to RegisterTest and keep the same lambda. WindowTestMain.cpp probably iterates the old WindowTests() list, and whatever drives the window tests still needs a look so it picks up the shared registry.

The second issue is the QStringList initializers in the row comparisons, which are built from bare char literals. With implicit ASCII casts turned off they no longer compile, so I wrap each entry in QStringLiteral. The expected strings, "c|-|||MP4", "b||12.00%||" and "d||||", stay exactly as they are, so both Rows comparisons keep checking the same model contents. The signal counts are also left alone. The Latin-1 filename test later in the file uses std::string and needs no change.